Encoding detection currently sees only a whole text at once. A text that arrives line by line has no way to be judged. Detection should work over a stream of pieces, with one piece that is not UTF-8 settling the answer. Character stepping should also come from one shared encoding module instead of two overlapping ones.

Right now the text view steps through characters with LineCharacters::Next, CountBefore, IndexOfCharacter and IsAscii. TextCodec also has its own NextCharacter that splits on UTF-8 in the same way. Detect calls Utf8::IsNonAsciiUtf8 on a single buffer. I want a vote that can take the text one piece at a time. Any piece that fails UTF-8 makes every later piece irrelevant. Otherwise at least one non-ASCII UTF-8 piece is needed before the result is UTF-8, and pure ASCII stays Windows-1251. Detect becomes a vote with a single piece, so its answer for a whole buffer matches what IsNonAsciiUtf8 gave.

Because I'm touching the encoding code anyway, I'll put the character helpers in TextCodec under TextEncoding.h. That way there is one place that knows how to step, instead of LineCharacters duplicating it. In this file that means changing the include and the two calls that compute the visible byte range. The other view files use the same helpers and need the same change. The tests should check that a non-UTF-8 piece in the middle flips the vote and keeps it flipped even when valid UTF-8 comes after. They should also check that ASCII alone is not detected as UTF-8.